The UI interface through which the program shows dialogs has no way to show the about box or to hand a file or web address to the desktop's opener. Code that needs either cannot go through the interface, and tests running without windows cannot check that these requests happen. Both should be available there and be recordable when no windows exist.

Right now the interface class offers virtual hooks for messages, questions, file and folder dialogs, text prompts, progress, track selection and ShowFirstMapPage. The last has an empty default, so a form without a main frame can ignore it. The about box and opening something with xdg-open are missing. Callers probably reach for the platform directly, which the headless form cannot observe. I'll add ShowAboutBox with an empty default. OpenWithDesktop takes a char16_t target and returns false by default, meaning the opener was not started. A failure result is the honest default for a form that cannot launch anything, and it is better than making the methods pure virtual, which would force every implementation to change.

In HeadlessUi_C, both methods record through i_Record. I'm adding two Kind values: kAboutBox with empty text, and kOpenWithDesktop, whose text is the target. Opening reports true so headless flows carry on as if it succeeded. Tests should check that each call produces exactly one record of the right kind with the expected text, and that OpenWithDesktop returns true. The windowed form's overrides, which actually launch xdg-open, still need to be written separately.